When a peer sends faster than the tool hands data on, the TCP client buffers everything it receives, so its memory grows without limit. The client should hold only a bounded amount and let TCP slow the sender. It must still deliver every byte, in order, before reporting the peer's close.

Today the client reads whatever the socket offers, and QTcpSocket's read buffer has no limit by default. A flooding peer therefore grows the tool's memory, even though we only hand bytes on one kBlockBytes share per pass. I want to cap the read buffer at a small multiple of the block size in adopt(), where the socket options are already set. The socket then stops pulling from the kernel, the kernel buffers fill, and TCP flow control slows the sender. That is cheaper than throttling or dropping data in our own handing-on loop.

The risk is the close. With a capped buffer, the disconnect sits behind bytes still in the kernel. If the close were reported before the remaining bytes were read, the tail would be lost. A test should send several megabytes, far past the cap, then disconnect at once. It should assert that the log equals the whole flood followed by "|closed", and that the client then reports itself disconnected.